A Field taken from a DbfTable keeps working after the table is closed and reopened, even with a different layout. It then reads or writes whatever column now sits at its old index. Such a stale field should refuse every use with a clear error naming the table.

Right now a Field holds only the table pointer and an index into layout.fields. Each accessor calls RequireOpen, so the check is only "is the table open now". If someone closes T.DBF and creates it again with another set of columns, an old Field passes that check. It then indexes into the new layout, which can point at a different column or past the end. I want each Field to remember which opening it came from. The table impl keeps a generation counter that Activate bumps. FieldByName and Fields stamp that generation into the Field they return.

Putting the open check and the generation check inside Field::Layout puts the rule in one spot. Decoded, the getters, Writable and the setters all go through Layout, so they no longer need their own RequireOpen calls. Writable should call Layout first, so a stale field fails before the edit-mode check does. A closed table still reports "no está abierta". The test should reopen T with a new layout and expect the stale-field message.